The report command refuses a records file once it passes 1 MiB, saying it "is larger than 1 MiB, more than a profile or fleet file holds". A records file gains a line every run and over years of calibrations with charts can reach tens of MiB, so reports stop working for long-time users. Records files should be read whole far past a profile's size, while profiles and fleet files keep their 1 MiB limit and message.

Right now ReadTextFile has one fixed bound, kLargestTextFile. It sets aside a buffer one byte larger than that bound and makes a single read. It then cuts the result to gcount and refuses anything over the bound. That extra byte is how it spots a device or a runaway file whatever its reported size says. RunReport reads the records file through the same function, so a log that has grown well past 1 MiB gets refused as if it were a mistaken profile.

I'll let the caller pass the bound, defaulting to kLargestTextFile so every profile and fleet caller behaves as it does now. Separately I'll define kLargestRecordsFile, at 1 GiB, for RunReport to pass. The records bound only guards against things like /dev/zero. The trouble is that the current approach allocates bound + 1 bytes up front, which is harmless at 1 MiB and wasteful at 1 GiB for a file of a few KiB. So I'll read in 64 KiB pieces instead. Each pass grows the string by at most a piece, but never past largest + 1, reads into the new space, then trims to what arrived. The loop stops at end of file, or once the size exceeds largest. The one-byte-beyond check still works. file.bad() is still checked after the loop.

The message must stay word for word for the default bound, since the existing test checks it. Other bounds get "is larger than N MiB". A test should write a records-shaped file a bit over three times kLargestTextFile. The default read should refuse it with the old message, and a read with kLargestRecordsFile should return it byte for byte, which checks that pieces join correctly across boundaries.